Find across a document and its included files has two problems. It only matches a literal key, ignoring case, so richer search options cannot be supported. It also searches each file's tree separately, one after another, instead of reaching an included file's content where the include sits. Search should take a general pattern, and results should follow the document order, with each file searched only once.

Right now searchForString takes a QString key. It skips a node whose text is shorter than the key and matches with indexOf, ignoring case. It walks the children but silently skips any child that is a file node. FindAndReplace then loops over every included file and searches each root on its own. So included content is not reached in its place, and the case-insensitive literal match is fixed inside the node code. I am moving the matching into a SearchPattern whose find returns a QSRange, with QSNotFound for no match. Taking the found length from the range, not from a key size, lets patterns match varying lengths. The old length guard and empty-key check go away, so pattern.find has to handle an empty pattern itself. That still needs checking.

I am not descending into the file node directly, since locations are per file. Instead the node hands it to the receiver through searchReachedIncludedFile. The receiver has a default no-op body, so other receivers still compile. FindAndReplace keeps a set of searched files, so the outer loop only picks up files that no include node reached. A test should check result order for nested includes, that a file included twice is searched once, and that match ranges are correct.